In the aula room the hero can currently walk anywhere on screen: there is no walkable-area check, and clicks always produce a straight walk. The hero ends up in walls and off the floor of the assembly hall. The room should behave like the other school rooms that have boundaries. The walkable ground is the raised platform at the right, the hall floor below it, and the way down to the door at the front. Clicks outside it should land on the nearest sensible spot. Walking should stop at the edges, and moves between the front way and the hall should go round the corner instead of cutting through it.

Right now the room script sets `area` and `allow_walk` to nullptr and uses `extra_click_direct`. Nothing clamps a clicked target, nothing checks the walk buffer against walls, and every route is a straight line. The floor is an L-shaped set of regions, and the straight line between the hall and the front way crosses solid ground. So I need all three hooks, not just a bounds clamp.

For `area_aula` I describe the ground as three pieces. The platform starts at y 325 from x 550. The hall floor starts at y 345 from x 465. The front way runs at y 355 and below, up to x 475. Targets that fall in the wall bands are pushed to the nearest edge, with the usual 10-pixel margin (for example x ≤ 455 goes to 465, y ≤ 315 goes to 325). The awkward spots are the inner corners, where two pushes are possible. Between the platform step and the hall, I push down to y 345 when `hero_y` is already at 335 or lower on screen, and right to x 550 otherwise. Past the front way's right edge, I clamp x to 475 if the hero is in the front way (`hero_y` ≥ 355), and lift y to 345 otherwise. This keeps the target on the side the hero is already on.

`allow_walk_aula` follows the pattern of the other rooms. It takes the last queued movement point, or the hero's position, as the reference. It then calls the matching walk_* helper depending on which wall the buffered step crossed and which side it came from. I'm not fully sure of each helper's exact effect yet, so I'll check their semantics before settling on the choices. The file now needs `hero/hero.h` and `shell/world.h` for these globals.

`extra_click_aula` inserts the corner point (475, 345) before the target in two cases: when the hero is at x ≥ 485 and the target is at y ≥ 355, or when the hero is at y ≥ 355 and the target is at x ≥ 485. Otherwise it goes straight to the target. Tests should cover each clamp branch, including both outcomes of the two `hero_y`-dependent corners. They should also check that a hall-to-front-way click produces the waypoint, and that a click within one region does not.